The document class behind the workbench is still called COrvaneDoc, a leftover MFC-style name that says nothing about its role. It is being renamed and reorganised across the app and forms, and this test's Workbench fixture has to build against the document under its new name.

This test's Workbench fixture includes forms/orvane_doc.h. Connect() builds a COrvaneDoc from the scratch config, then a CMainFrame on top of it, and keeps the document in a unique_ptr<COrvaneDoc>. The document is being renamed to WorkbenchDocument in forms/workbench_document.h. Elsewhere its spectra factory accessor becomes Loader(), and a separate Output() appears beside it. The old name and header will be gone, so this fixture breaks unless it follows. Keeping a typedef or a forwarding header under the old name would hide the rename and leave two spellings in use, so I use the new name directly.

Here only the include, the make_unique call and the member type change. The fixture never calls Factory(), so the accessor split does not touch it. CMainFrame still takes the document by reference, and I expect its constructor to follow the rename on its side. No new test is needed. The existing frame tests should compile and pass unchanged, which confirms the rename changed no behaviour.